Several functions build a local QString, mark it const, and then return it. A const local cannot be moved out on return, so each of these returns makes a copy it doesn't need to. The JSON loops also spell out the element type instead of deducing it. The code should pass the project's static-analysis checks cleanly, with no change in behaviour.

In LinuxPaths::applicationSupportDir, `dir` is a const QString that goes to mkpath and is then returned. In LinuxPreferencesBackend::defaultPath, `fromEnv` is a const QString that is returned when it is not empty. Because both are const, the return has to copy rather than move, and the analyzer flags this. The fix is to drop const from both locals. Neither is modified between declaration and return, so behaviour stays the same. QString copies are cheap because the data is shared, but dropping const is the smallest way to silence the warning. Rewriting the functions to return the expression directly would be a bigger change for no gain.

In load(), the loop over the array from it->toArray() names QJsonValue as its element type. I switch it to const auto& to match the same cleanup in other files, such as the Description and Texts loaders. The element type becomes QJsonValueRef rather than QJsonValue, but v.toString() behaves as before. No new test is needed. The existing preferences load and save tests, including array values turning into a QStringList, should still pass unchanged.